Percent-escape decoding is written out separately in the WebDAV listing code and in a test helper, and Word-document site links in the renderer now need it too. I want a single shared decoder in the Kestrix text utilities, with its behaviour pinned by unit tests.

Today `DecodePercent` in the WebDAV listing code and `PercentDecoded` in the site test helper do the same job. Each turns `%` followed by two hex digits into that byte and copies everything else unchanged. One converts the digits with `strtol` and the other with `stoi`. The first also has an odd `+ 0` in its bounds check. The renderer's new `SiteLinkTarget` needs the same decoding for escaped addresses in Word documents. Rather than add a third copy, I am putting one `DecodePercentEscapes(std::string_view)` in the Kestrix text header and calling it from all three places. I am deleting the two local copies.

The tests should cover several cases:
- A UTF-8 sequence spread over escapes.
- Both lower- and upper-case hex.
- A lone `%` at the end of the input.
- A truncated `%4`.
- Non-hex digits after `%`, followed by a valid escape.
- `%00`, which gives an embedded NUL. The expected string therefore has to be built with an explicit length.
- Empty input.

Each failing case should report its input.